While an observation is running, its displayed elapsed time counts only from when the program itself started recording. It leaves out time the machine slept and time the program was not running, even though the observation's journal spans that time. The elapsed time should run from the observation's own start, gaps included. When the serial adapter is pulled out mid-observation, the gap that follows should be attributed to the adapter vanishing.

Right now elapsedMs() returns the clock's nowMs() minus the recorder's startMs() while recording, and m_lastDurationMs otherwise, clamped at zero. stop() stores the same difference in m_lastDurationMs. That is wrong for an observation that has been resumed from its journal or has lived through a sleep, because the recorder's start marks this program run, not the observation's. The observation files already know their own running span, so when the recorder's kind is RecordingKind::Observation and its observation() is present and running, I return that object's elapsedMs(). Otherwise I fall back to the clock difference, and I keep the zero clamp on every branch. stop() should then take elapsedMs() instead of repeating the subtraction, so the stored last duration matches what was on screen, gaps included.

The session is gaining a handler for the gate's closedByError, and it needs somewhere to forward the loss. So I add portVanished() here. It passes the event on to the observation only when one exists and the recorder is recording; otherwise it does nothing. Tests should pin down three things. First, a resumed or slept-through observation reports the observation's own elapsed time, and not the clock difference, both while running and after stop. Second, a plain recording still uses the clock difference. Third, portVanished is a no-op without a running observation.